Scripted whole-program tests hang or fail whenever the program shows its windows in a different order from the order the test queued their steps. Today a step runs only when it is at the head of the queue, so a step queued for a window that is already open waits until every step queued before it has run. If an earlier step's window never comes first, the script stalls. I want a step to run as soon as its window is shown, not covered by a modal window, and ready. When several steps could run, the one queued first should go, so scripts stay simple.

Right now `checkSteps` looks only at `m_steps.front()`. It searches the visible top-level widgets for a window of the head step's class that is not under a modal window. If that window's `ready` condition is false, it reschedules itself with `postCheck(m_memory ? 0 : 5)`. A modal window with no scripted step is failed and closed, but only once the queue is empty. Two things follow. A later step whose window is already up is ignored until the head runs. And an unscripted modal window that appears while steps are still queued blocks forever if it is not the head's class.

I'll change the loop so it scans the queue in order and runs the first step that has a matching window. That window must be visible, of the right class, not under a modal window, not already in `m_watcher->acting`, and ready. Excluding acting windows matters now. A step's `act` can open a nested modal loop in which `checkSteps` runs again, and without this exclusion a second step could grab the same window while its first step is still running. Taking the step out of the queue goes from `pop_front` to `erase` at an iterator. I'll move the step out before erasing, since `act` may queue or consume other steps.

The unscripted-modal check becomes independent of the queue being empty. It fires whenever the active modal window is visible and not acting, no queued step matches its class, and the run is not unattended. That needs a small any-of helper over `m_steps`, so `<algorithm>` gets included.

Rescheduling needs care. Before, a retry was posted only when the head's window existed but was not ready. Now I track whether any queued step found a candidate window, ready or not. If one ran, `postCheck()` follows as before. If none ran but some window was present, I retry on the same clock. If no window matched at all, nothing is posted and the next show event drives the check. One subtlety: I set the waiting flag even when the candidate then becomes the chosen window, but that path returns before the retry, so it does no harm. When several windows of the same class qualify, the last one in the top-level list wins, which matches the old behaviour.

The header comment describing steps needs rewording: steps no longer run strictly in queued order, but the one queued first wins among those that could run. Tests should pin down three cases. Two windows shown in reverse order of their queued steps must both be handled. A non-ready head must not block a later ready step. An unscripted modal window must fail and close even while other steps are queued.